Recordings can only be analysed today by opening a file and reading it through a block ring. Sometimes the whole recording is already in memory, for example from a test fixture or from another component that produced it, and there should be a way to analyse those bytes in place, with no file and no copy. The records handed over, the end of the scan and the counts reported must match what a file read gives. The in-memory path also has to be covered by the existing scan component tests.

Right now BlockReader always owns a BlockRing built from a FileApi and handle. takeAcross asks the ring for the next chunk, and skip asks the ring to skip whatever is not buffered. The analysis entry point only takes a file name. Its scanning body, scanAndReport, is in an anonymous namespace, so nothing can hand it a reader made some other way.

I'll give BlockReader a constructor that takes a span and enters it as a single data chunk at offset 0. The ring becomes optional. With no ring, takeAcross treats running out of the block as the end. skip sets pastEnd_ to the target minus the memory size and lands on an empty block at the target, so a skip past the last byte still reports how far past it went. I prefer this to a fake FileApi that serves memory. A fake would still copy through the ring's blocks, and it could report read errors that can't really happen. scanAndReport moves out of the anonymous namespace as analyseReader, and analyseRecording calls it, so callers holding a reader can analyse it directly.

The scan component test should walk each case's recording in memory as well and expect the same transcript and end text as the file and pipe runs. The end text currently gets built inline, so I'll pull it into endText to share between the two. Cases that inject read or skip failures skip the in-memory run, because memory cannot fail. Truncated recordings and skips past the end still have to match exactly.